Today every calculation class is bound to its form kind by one central registration routine. Adding a new form means editing that shared list, and nothing ties a kind's declared calculation class name to what is actually registered. Each calculation class should instead register itself in its own unit at startup, together with its class name. It should be possible to list the registered classes, and tests should be able to remove a registration cleanly.

At present the registry holds a fixed std::array of binders indexed by TFormKind, sized FormKindCount. A central RegisterCalcClasses fills it. lookUp hardcodes None and PITUZ as kinds without a calculation class and rejects anything at or beyond FormKindCount. That exclusion list duplicates knowledge that belongs in the kind table. I plan to use FormKindInfo(kind).CalcClass instead: if it is empty, the kind has no class. Otherwise I scan a vector of entries holding kind, class name and binder. A vector makes room for the class name, lets FormCalcClasses expose every registration, and works with self-registration from static initialisers. The registry reaches the vector through a function-local static, so initialisation order across units does not matter. A macro in the calc header builds a static registrar in each class's unit, following the pattern already used for e-declaration builders.

One edge case is registering the same kind twice. lookUp returns the first matching entry, so a test that registers over a real class would not take effect. UnregisterFormCalcClass removes every entry for a kind. The fixture that registered counting binders now unregisters them in teardown rather than writing nullptr back. The old central function and its callers need removing. Tests should check that a kind with an empty CalcClass returns nullptr, that a registered binder is found, and that unregistering clears it.